`qarn poll --plan` shows its reads as byte lengths and offsets, which does not tell anyone which requests go on the line. It also ignores `--format`, and it goes through the normal session setup even though nothing is polled. The plan should list each request by node, function, start and count, along with the tag address and the tags it serves. It should print as a table, CSV or a JSON list, and it should work with no device given. Separately, when a cycle takes longer than `--interval`, CSV and JSONL users should be told on stderr at the end.

Today the plan path takes `context.session()` and builds a `Poller` on `session.configured()`. It then prints one hand-formatted line per `ScanGroup`: the length in bytes, the byte offset, an "answered by the driver" note, and the tag names. That is the scan's internal view. Someone checking how the tags map onto the wire wants node, function code, start and count. The output also cannot be piped anywhere useful, because `--format` is never consulted. And because the plan shares the normal session path, it probably insists on a line setup it never uses.

Planning needs the line's configuration, since the models decide request sizes, but it never needs the port. So `printPlan` will take the `LineOptions` and the specs and build its own `Session`. When `hasLine(options)` is false, it points the device at `/dev/null` so the quick-form defaults apply and nothing is opened. Polling keeps using `context.session()` and `session.started()`, and that call moves below the plan branch. I considered patching the shared session to be lenient, but that would widen the change to every command. A local session keeps it to `--plan`.

For the request view I will rely on a `Poller::requests()` that returns one `PlannedRequest` per group of `scan().plan()`. It takes its answers from the `IProtocol4` the poller already holds, through `describeRequests`, so the command does not guess protocol details. The rows go into `Records` with the columns request, node, function, what, start, address and count, plus tags. A `function` of 0 means there is no real request. In that case I leave function, start, address and count empty and put "answered by the driver" or "unknown area" in the what column, depending on `onLine`. Otherwise, what is `functionName(r.function)` and address is `tagAddress(r.function, r.start)`. The format mapping is a little unusual. "auto" becomes the table even off a terminal, because a plan is read by people and its lines survive a pipe. csv maps to CSV, and jsonl maps to a single JSON list. The "N tags in M reads (K on the line)" heading prints only for the table, so CSV and JSON stay machine-clean. I pass `false` to `pollFormat` because auto is already settled here, though I still need to confirm what that argument controls.

The second need is overruns. The run loop will time each complete cycle and flag it when the interval is positive and the cycle took longer than it. It keeps a running count, exposed as `overruns()`, and passes `interval`, `overrun` and `overruns` through `CycleInfo`. The table reports this in its summary line, and JSONL carries it per cycle. So after the run, only the non-table formats get one stderr line, with "cycle" or "cycles" chosen by count and the interval in ms. An interval of zero never counts as an overrun. The help text for `--plan` also has to say that no device is needed and what csv and jsonl produce.

As a side effect, `answeredByDriver` moves out of the poller source into the request-plan code, which is why `<cctype>` goes and `RequestPlan.h` comes in. The PollOutput implementations will probably need a look so they use the new `CycleInfo` fields.

Tests should cover several things: `--plan` with no device at all succeeds and exits 0; the CSV header and column order are exact; a NO/SL tag gives a row with empty request fields and "answered by the driver"; the table heading counts line requests correctly; and jsonl yields valid JSON. On the poll side, a slow cycle should increment `overruns()` and produce the stderr line in csv but not in table, an interval of 0 should never count, and the singular and plural wording should both be checked.